A run on a FUSE-mounted card such as exFAT can be killed partway through its renames. If the kernel has since forgotten the card's files, through memory pressure or because the card was put in again, recovery no longer recognises its own work. The card gives each file a new number, so a photo hidden for a swap cycle or moved to the trash looks lost, and the finishing command or a later undo strands it. Recovery should still find those photos on such cards. When another file has meanwhile taken a hidden photo's intended name, the photo should end up under a visible name.

Recovery recognises a photo it hid or trashed by its file identity. The parked lookup returns `m_parked.value(*e.was)`, and the trash lookup returns `m_trash.value(*e.was)`, deliberately matching only the same file because the trash may hold older copies. The reassign journal's `changeOf` accepts a step only when the current stat equals the expected one, and it treats a same-inode difference as "changed since". On FUSE the file system numbers files itself. It numbers them afresh after a remount, and whenever the kernel drops a file from memory. The identity recorded in the journal then no longer matches anything, so a parked `.`-prefixed file or a trashed photo is reported missing and never put back. ClaimedRename already knows this: its local `hasLastingInodeNumbers` checks the statfs magic for FUSE and falls back to name, emptiness and time.

I will move that check into a shared `FileStatus::hasLastingInodeNumbers` so the claim code, the journaled run and the reassign journal all ask the same question. I will not loosen matching everywhere. Identity stays the first choice, and the fallback applies only when identity fails. For parked files, the hidden name ends in the photo's old name after the park prefix and a dash. I match on that section plus `looksSame` on size and time. For the trash, the fallback applies only when the trash's `files` folder lacks lasting inode numbers. I accept the photo's exact name or that name followed by a dot and a number, since the trash adds one when a name is already taken. If two candidates fit, I return nothing, because an older copy of the same photo leaves real doubt and guessing could restore the wrong file. In `changeOf`, equal size and mtimeNs count as unchanged only on a folder without lasting inodes, so on ordinary file systems a changed inode still reports a change.

The test runs on exFAT under strace and kills the run at a chosen `rename` call. Where no other file takes a name, it then makes the kernel forget the files by syncing and writing 2 to `/proc/sys/vm/drop_caches`, and skips if that write is not permitted. It covers three cases. In the first, a swap cycle is killed early. In the second, it is killed nearly done, then another program's `r2.JPG` takes the name, and the photo is expected at `r1-kept-1.JPG`. In the third, a barcode photo sits in the trash. After the finishing command no photo may be misplaced. Where the caches were dropped, it drops them again and checks that `undo` exits with code 0 and restores every photo.